The spool walk reopens every directory by its path. Because of this, what the walk reads can differ from the directory it checked and entered. Listing and moving should work on the directory that was actually opened. A root that cannot be opened should count as a reported error, with a nonzero exit, and not just be logged quietly.

At present dir_scan takes only a path and calls opendir on it. Meanwhile the walker is moving to open each bucket once, with a trust check, and then hold it by descriptor. If the scan opens the path again, the listing can come from a different directory than the one that was checked. So dir_scan should take the open fd and build its DIR on that. fdopendir takes ownership of its descriptor, and the caller's fd is also held elsewhere and closed there. For that reason I dup it first and let closedir close only the copy. If dup succeeds but fdopendir fails, I must close the copy myself. Otherwise it leaks.

A failure here is no longer an expected missing path, because the caller already opened the directory. It becomes an emsg saying "Unable to read dir" and not an imsg. The header comment should drop the promise of an empty listing for an unreadable dir. The end-to-end case for a missing root should now expect exit status 1 and the tierbox.log warning. The unit tests need updating for the descriptor-based signatures.